The integer-configuration tests change `CL_TESTE_INTEIRO` directly with setenv and unsetenv. Whatever value the variable had before the suite runs is wiped and never put back. Cleanup also depends on the test body reaching its last lines. Other suites repeat the same save-and-restore by hand, and the scoped helper that already does this properly sits in a header meant only for message tests. Every test should leave the process environment exactly as it found it, using one shared helper. What each test checks should stay the same.

Right now `ConfigInteiroTest::SetUp` unsets `CL_TESTE_INTEIRO` and nothing restores it. `EnvironmentBeatsMemoryBeatsFile` then sets the variable to "3", then to "três", and ends with an unsetenv. A value exported by whoever runs the tests is lost, and a test that stops early leaves the variable in whatever state it reached. The fixture also pulls in a store test header only to get `PastaTemporaria`. The scoped `AmbienteTrocado` class already saves the old value and restores it in its destructor, but it lives in the message-test namespace `zq_teste_mensagens`. So I'm moving it into a general `zq_teste` support header and pointing its current users at the new name.

In the fixture I'm replacing the unsetenv in `SetUp` with an `AmbienteTrocado` member that removes the variable. Members are built before `SetUp` runs and destroyed after `TearDown`, so the variable is gone for the whole test and comes back afterwards. `SetUp` is left saving the previous configuration file, as it does now. The two environment cases become a loop over value/expected pairs, each with its own scoped change. When an iteration ends, the variable returns to the fixture's "absent" state. That way the final check, after `Remove`, really sees memory and environment both empty and falls through to the file value 1. Streaming `valor` into the expectation shows which case failed.

The test must still pin down the precedence, and also the easy-to-miss detail that an environment value which does not parse ("três") gives the caller's default -7, not the memory value 2. Elsewhere, the same helper probably should replace the manual `XDG_RUNTIME_DIR` juggling, the `VariavelTrocada` uses in the fault sweep, and the non-restoring setenv in the CLI validation fixture. Every include of the old message-test header has to move to the new one.